The response designer measures every filter response only between 20 Hz and 20 kHz. Bells in the low band can reach below 20 Hz, so their skirts fall outside that range and their width and level cannot be judged correctly. There is also no way to ask for a bell shaped like a second-order peaking filter instead of a Gaussian in log frequency. Low-band responses should be measured down to about 4 Hz, and that bell shape should be available.

The constructor today builds one fixed set of measuring frequencies. It runs from 20 Hz in steps of 1/48 octave, 481 points up to 20 kHz, and precomputes the DFT cosines and sines for each point over responseLength samples. It then takes zeroDbSpectrum from a flat bell designed with designTapered. spectrumDb and measure both read these members directly. measure walks outward from the peak until the change falls to half, and it clamps at the edge of the grid. For a low bell that edge is 20 Hz, so the width it reports is cut short. I do not want to simply lower the start of the one grid. That would slow every spectrum with points nobody needs and would change what the audible measurements compare against. Instead I will add a small Grid struct holding the frequencies, cosines, sines and 0 dB reference, plus a makeGrid(lowest, numPoints) helper. There will be two instances: audible at 20 Hz with 481 points, and extended at 4 Hz with 481 + 112 points in the same steps.

spectrumDb, measure and fitGain will all take a Grid, and every caller needs to pass the right one, which is worth checking. Each grid's zeroDb must come from that grid. Otherwise the subtraction in measure pairs the wrong frequencies. Shape gets a secondOrder flag. I will add designLowBell for the low band, and latestSample as a helper to judge how late a response rings. Tests should show that the audible grid still reproduces the earlier measurements. They should also show that a low bell's measured width no longer stops at the grid edge.